The font code converts UTF-8 text to a Qt string by hand inside TextWidth, while other Qt-backed code uses the shared conversion helper. Text width should be measured through that same conversion so every place turns text into Qt strings identically. Overlong one-line bodies should also be wrapped to match the surrounding style.

Right now TFont::TextWidth builds its QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Other Qt-side code, such as the page control when it adds tabs and the application when it sets the display name, already goes through QStringFromText. If that helper ever changes how it handles encoding or invalid bytes, font measurement would quietly drift from what is drawn. I plan to call QStringFromText here and include qt_window.h, which is probably where that helper is declared. I need to check that it takes a std::string_view directly and is visible to this file. I'm not writing a second local helper, because that would just be another copy of the same conversion.

TextHeight stays the same except that its one-line body gets split across lines. Behaviour should not change. A test should check that TextWidth of an empty view returns zero. It should also check that a multibyte UTF-8 string measures the same as the QString Qt builds from those bytes, with the length honoured and no reliance on a terminating null.